Level file names and headings that contain text markup (such as "%n", "%1", "%b") are currently interpreted as markup when drawn. Lines break, parameters vanish, and a name like "%1" renders as nothing. These strings are data and should be drawn exactly as written, every character visible, on one line.

Today drawTextOnImage sends its string through the markup renderer, renderString. It treats "%n" as a line break, "%b" as a style switch, and "%N" as a parameter slot. A level called "odd%n%1%b" or a heading like "50%n%b off%1" therefore comes out broken across lines with pieces missing. Text that is only "%1" renders to nothing at all, and the listbox cells then show empty.

Escaping the percent signs in each caller would be easy to miss. I'd rather turn the string into raw character units that the wide-string path draws literally, and route the listbox cells through that plain-text drawing.

The test should pin down three things. First, the plain form of "a%nb%1%b%" stays on one line, with end Y 0 and end X equal to the width of all its characters, including the trailing lone "%". Second, "a%nb%1" drawn as markup still moves down a line, so the contrast is clear. Third, "%1" returns null as markup but produces a surface when drawn as plain text.